The copy-course forms lay out their controls for an area of at least 1024 wide, and tall enough for the timetable preview plus room above it. When the window is smaller than that, the extra part is simply cut off. The far edge of the preview cannot be reached at all. The form should scroll inside a smaller window so that every control, including the preview's far corner, can still be reached.

Today CopyCourseForm::Layout works out areaWidth and areaHeight as the larger of the widget's size and fixed minimums. The height minimum is 600 or the preview's CalcHeight plus 160, whichever is bigger. It then places every control at absolute coordinates. Inside an 800×500 window the preview runs past the right and bottom edges, and nothing lets the user reach that part. The base form view now keeps horizontal and vertical scroll bars lying over its edges, and exposes a minimum layout area, LayoutArea and ScrollPosition. So I will stop clamping against width() and height() here. Instead I will give the base class the same minimum through SetMinimumLayoutArea and offset every control by the negated scroll position.

Everything chains off the anchors. The select-all box, grade combo and class list take the offset directly. PlacePickers gets an offset top, and since left derives from banjiList_'s geometry, the pickers, label, copy button and preview inherit the x shift. The class list height has to subtract o.y() back out, because areaHeight already includes it.

One risk: setting the minimum area may make the base class show or hide the bars and move the scroll value. Its valueChanged handler re-places the area, which may well end up back in Layout. So I will add a layingOut_ guard that makes re-entrant calls return early, and clear it at the end. A test should shrink a day-copy form to 800×500 and check that both bars are visible. At first the preview's right edge should pass the vertical bar. After both bars are scrolled to their maximum, its right and bottom edges should sit within the bars. The class list's x should equal 10 minus the horizontal value.